The reference price limit dialog treats a price limit of zero as "not sent by the host". The host can in fact send a zero limit, so a real zero limit is hidden and the user is told it is unknown. The record needs to tell a limit that has been sent from one that has not, separately for the upper and the lower limit, whatever the value.

Today SecurityRec keeps only dUpperLimit and dLowerLimit. The snapshot carries no limits, so the table starts both at zero. CRefPriceLimitDlg::ShowLimit therefore takes a wire form made of nothing but zeros to mean "not sent". A zero that the host really sends is caught by the same rule. I could look for some sentinel value instead, but any value could be a real limit. So I'm adding a small bitmask, nLimitsSent, with kUpperLimitSent and kLowerLimitSent, one bit per limit. It goes next to the other change-report fields so it shares their cache lines.

ApplyItem sets the bit when tag 't' (upper) or 'u' (lower) arrives, and never clears it. ShowLimit then checks the bit for the chosen mode rather than looking at the digits. The test helper has to set both bits when it gives a nonzero limit. A test should cover several things. The mask starts at zero. Another tag ('N') leaves it alone. A zero 't' sets only the upper bit. A later 'u' adds the lower bit. A second 't' keeps both bits. The other security's mask stays at zero.